When a curve interval is applied to the wall, every station looks up its tangent on the upper curve, and on the lower curve too when the two differ, by searching that curve from its first point and working out the segment's slope and intercept again. Neighbouring stations have nearly the same deflection, so most of that work is repeated, and it happens on every pass of the solution. I want this step to cost less while giving exactly the same modulus, intercept and resistance at every station, bit for bit. That includes curves whose points are out of order, vertical segments, and deflections beyond the last point.

Today `applyCurveInterval` walks the stations from `max(interval.first, -1)` to `last`. At each one it calls `curveTangentAt(upper, y)`, and when the curves differ and `span > 0` it also calls `curveTangentAt(lower, y)` and interpolates between the two. Each call finds the segment with `segmentOf`, which scans from the first point for the first upper point not below y and falls back to `points - 2` beyond the last point. It then builds the slope and intercept of that segment from scratch. Between one station and the next the deflection moves only a little, so the same segment is usually found again and the same slope and intercept are recomputed.

I plan to give each curve a small follower object that lives for one interval call and remembers the segment of the previous deflection. A binary search is the obvious alternative, but it would be wrong here: the points need not be ordered by deflection, and the code finds the first qualifying segment, not the one that brackets y. What does hold in any point order is this. If the new y is not below the previous one, every segment before the previous segment has its upper point below the previous deflection, and so below y. The search can therefore resume at the previous segment. When y is smaller I go back to `segmentOf` from the start. While the segment does not change, the slope and intercept are kept. The resistance, `P[u] - modulus * (y - Y[u])`, is recomputed at every station because it depends on y.

The result has to match exactly, so I need to check `curveTangentAt` itself. The follower must compute the modulus as `-(P[u+1]-P[u]) / deltaY` and the intercept as `P[u] + modulus * Y[u]` in the same order of operations as that function, and return an empty tangent for a vertical segment (`deltaY == 0.0`) and for fewer than two usable points, as I expect `curveTangentAt` does. Because a vertical segment must still serve later stations with nothing, it has to be remembered as vertical, not as "no segment".

Other edge cases: the first call has no previous segment and must do a full search. A repeated deflection counts as "not below", so it resumes at the same segment, which is still correct. Beyond the last point the resumed search must fall back to `points - 2`, just as `segmentOf` does. Each follower is created inside `applyCurveInterval`, so no state carries over from one interval or curve to the next. `curveTangentAt` stays as it is for its other callers and as the reference to check against.

The test should run a single interval on a single curve and feed the stations deflections that rise, fall and repeat. The curve should have points out of order, a vertical first segment, and deflections past the last point. Every station's ST, QT and SOILR should then be compared with `curveTangentAt` at that station's deflection, using exact equality, not near-equality. It should also pin a few known values: zero modulus on the vertical segment, and the end segment's slope beyond the last point.